The Huffman writer's flush always byte-swaps its 64-bit accumulator before storing it. That is right only on little-endian machines. On a big-endian host the stream would come out scrambled. The flush should write the most significant byte first on any machine, the same way the Rice writer already does.

In WriteData, each flush takes the accumulator, swaps it unconditionally with __builtin_bswap64, and memcpy's the eight bytes to ptr. It then advances ptr by pending >> 3 and shifts the flushed bytes out. The stream is packed most significant bit first, so the first byte in memory must be the top byte of acc. The unconditional swap gets that only when the native order is little-endian. The Rice encoder already has a StoreBigEndian64 that swaps only under std::endian::native == std::endian::little. It is a file-local inline, though, so the two writers have drifted apart.

I could add the same endian check inline here, but then there would be two copies to keep in step. Instead I'll move the Rice helper into a shared detail header in tallox::detail and have both writers call detail::StoreBigEndian64. After that this file no longer needs <cstring>. On little-endian hosts the bytes written are unchanged, so existing encoded output should stay byte-identical. A test should pin exactly that: the encoded bytes for fixed inputs match known output, and they round-trip through the decoder. The readers that load words probably deserve a look for the same assumption.